The linked compressor stage in KORU::ProcessChunk costs more per sample than it needs to. The gain follower is a serial chain, and so is the S10 make-up smoother after it. Today one pass waits on the other. When the compressor is not bypassed, I want this stage to run faster, with the same output sample for sample, so that the plugin's CPU load drops.

At present ProcessChunk runs mCompressor.Step over the whole block first and stores each gain in c.gain. Then, if mCompressorBypass is zero, it runs a second loop that reads c.gain back and drives the local copy of the S10 smoother to fill compL and compR. Both loops carry a dependency from one sample to the next: each Step needs the previous gain, and each s10.Advance needs the previous smoother state. Running them one after the other means paying both latency chains in full. Fused into one loop, the next Step never waits on s10, so the CPU can overlap the two chains across iterations. In the non-bypassed path I plan to compute gain, store it in c.gain, and feed it straight to s10. I will also hoist mCompressorMakeup into a local const, because a member read next to stores through array pointers may not stay in a register. The bypass path keeps its own Step loop ahead of the copy_n calls, because c.gain is still written there and gain carries into later code.

The order of operations must not change. Step still sees the same inputs. s10 is still advanced twice per frame, once for L and once for R, with the same gain each time. So the results should be bit-identical. A test should compare compL, compR and c.gain, and the final smoother states, against the old two-loop version, with the compressor both bypassed and active, across several blocks.